Trailing comments in the card header use two spaces before the slashes, while the rest of the project, including the layout-scheme header and the card tests, is being brought to one consistent format. Bring this header into line so formatting checks pass without noise and diffs stay clean.

In this header, the field comments on TCardColourOptions (ColorCard, Sequences) and on the private members FNumbers and FDigits sit two spaces after the semicolon. The neighbouring files are moving to a single space before trailing comments. Where several consecutive comments are aligned, the column shifts to match. Long declarations and calls are also wrapped at the line limit, and one-line function bodies are expanded. Nothing in this header needs wrapping, so the only fix here is the spacing before the four trailing comments.

Behaviour stays exactly the same. The defaults stay true, true and 2. The member types stay int32_t and uint16_t, and the comment text is untouched. I am not hand-aligning anything differently, so a formatter re-run should leave the file unchanged. That idempotence is the only check that matters here. No unit test can observe the change; the existing card tests should simply still build and pass.